Tax tests set up each bracket of a tax type with a separate call that repeats the type id, so a bracketed type sprawls over several lines and its bracket order is hard to read. The test fixtures should declare all brackets of a type together, in order, at a glance.

Today every bracket of a tax type in these tests takes its own addSplit call, with the type id repeated each time. In the agency-shares test, type 200 needs three calls: flat 0.25 up to 5, flat 0.10 up to 20, then 6 % at 9999. The rules-tax and shipping tests have the same pattern. The order of the rows matters because they are stored in the order given, and some tests deliberately insert them out of order (the 9999 bracket before the 10 one). So a grouped helper must keep insertion order and not sort.

I'll add a small test helper in the shared test header that takes a type id and an initializer list of {split, percentage, value} and calls addSplit for each in turn. It keeps addSplit, so single-bracket types can still use it. I'll convert every multi-bracket setup to the new helper with the same values and order, so all expected results stay as they are and the existing tests pin it down.